The History page benchmarks assume that showing the tab reads the history and fills the table at once. Once the history is read off the window's thread, the open benchmark would time only the start and grab an empty page. The follow-on benchmark would step through an empty history. Both benchmarks should measure the page after the history has arrived and been drawn.

Today BM_HistoryTab_Open calls show() and immediately grabs the widget and reads History().days. BM_HistoryTab_NewShownDay also takes tab.History().days straight after show(). That was fine while Load() called LoadContractHistory synchronously. Now HistoryTab::Load starts the read on work_ and delivers the result back through the event loop. History() and the table stay empty until the posted callback runs ShowHistory. So the grab would capture the busy label, and the shown-day loop would index an empty vector.

I'll add a small WaitUntilRead helper in the benchmark file. It spins QCoreApplication::processEvents with a 5 ms slice while tab.Busy() is true. I'll call it after show() in both benchmarks. In the open benchmark the wait goes inside the timed loop, because the read plus fill is the cost of a first click that we want to measure. I'm not reusing a timeout-guarded wait on BackgroundWork::Awaited() like the one the test helpers have. Tying the wait to this tab's Busy() is more precise, and benchmarks shouldn't silently time out. An empty contract never goes busy, so the wait returns at once.